The main window refuses large logs. The log page builds a text document from the loaded lines, so the window loads with smaller limits than a batch run and declines anything bigger with a message. The views also hold their own copies of data the session already owns. I want the window to show the same logs the batch run can read, without keeping a second copy of the lines or the analysis. A view that still shows the previous run's lines or tree must stay consistent while a new run loads and counts another log.

Session owns `lines_` and `analysis_` by value today. `Run` calls `Forget`, which resets both in place, loads the lines, and passes them to `host.ShowLines` as a const reference. The host cannot keep them without copying. `CountPairsIntoTables` then fills that same `analysis_` object. If the window wants to read lines and analysis lazily from a model instead of copying them into widgets, it has nothing it can hold safely, because the next `Run` overwrites the objects in place. That is probably why the window builds the session with `WindowLoadLimits()`.

I will hold both members as shared pointers. Lines become `shared_ptr<const LogLines>`. Analysis becomes `shared_ptr<Analysis>`, because the session still fills it itself. `Forget` allocates fresh empty objects rather than clearing the old ones, so the next run counts into a value of its own and any holder keeps the old one unchanged. I considered clearing in place and having the view copy what it needs, but that brings back the copy I am trying to remove. Initialising both members with `make_shared`, and resetting them the same way in `Forget`, means `Lines()` and `LastAnalysis()` can dereference without a null check. Before a run and after a failed load they return empty values, as they do now. `Summary`, `Tree`, `Timeline` and `ExportWorkbook` switch to dereferencing the analysis.

For the host side, `RunHost` gets a virtual `ShowSharedLines` whose default forwards to `ShowLines(*lines)`. Hosts that only display text keep working unchanged. `Run` calls the shared variant. The wrapper host in this file, which only substitutes a chosen file, must forward `ShowSharedLines` explicitly. Otherwise the default would pass the lines on to `ShowLines` and the outer host would never receive the pointer. `ProcessLog` should move its lines into a shared pointer the same way. The window then drops `WindowLoadLimits()`, and its log view and tree model need to be reworked to keep the shared values. Those parts still need a look.

Tests should check four things. `Lines()` and `LastAnalysis()` are empty after construction and after a run whose load fails. A pointer taken from `SharedAnalysis()` or `SharedLines()` before a second run still holds the first run's data afterwards, and the session's new values are different objects. The pointer a host receives in `ShowSharedLines` is the same object as `SharedLines()`. The wrapper forwards the shared call rather than falling back to `ShowLines`.